The tray icon runs on a thread of its own, and a second thread waits for menu clicks and runs their actions. As a result, the exit handler and the menu actions run off the main loop, next to code that expects the main loop. The start task also sits on a detached thread for as long as the tray lives.

Wanted: menu clicks and the exit handler run on the program's main loop, and any thread may still end the tray. A window tool that hangs must not freeze the menu, "Quit" or the window. A click on a window-tool entry that comes while another such action is still running is dropped.

Today `platform::TrayRun` runs on a thread the caller starts. The program's entry file detaches a thread that runs `Start`, which calls it, and the tray tests start a thread for it too. `ui::ShowTrayIcon` is passed to it as the ready callback. `ShowTrayIcon` adds the items as `TrayItemPtr` handles and detaches `dispatchClicks`. That loop blocks in `TrayWaitClick` and runs `RaiseMainWindow`, `TrayQuit` or the two placement moves. The tray layer hands clicks over through a mutex and condition variable, using `waitingFor` and `delivered`, and drops a click while the previous one has not been picked up. The exit handler, `ui::Close` in the program, runs on the tray thread; the current Quit test even pins that down with `EXPECT_NE` against the test's thread. That is the problem: closing the window and touching GTK from a foreign thread is fragile. It also costs two long-lived threads that are never joined, only so that a blocking wait can exist.

I want the tray to be driven from the main loop instead. Each item gets a `sigc::slot` run from its GTK activate handler. A show call takes the exit slot, and the whole handoff machinery goes. The shared state shrinks to one atomic with three states: Idle, Shown and Ending. A second show while a tray is up does nothing. `TrayQuit` from any thread posts the end to the main loop once, and a later call does nothing. The exit slot then runs on the main thread, exactly once.

The catch is that the window-tool actions shell out to a child process, or use an X connection of their own, and nothing bounds how long they take. If they ran inside the activate handler, a hanging tool would freeze the window and the menu. So in `ShowTrayIcon` I wrap those three actions so that each click starts a detached thread that touches no widget. An atomic flag keeps only one running at a time, and a click while one runs is dropped, which matches the old dropping behaviour. Quit stays a plain slot to `TrayQuit`, because it must work even while a search hangs. `Start` can then be called directly from the idle callback, and the end-of-process comment should mention that a tray action's thread may still be running.

Some edge cases need care. The check item must still keep the mark it was given on a click. The icon must still be removed after the end. Calling `TrayQuit` again after the tray has ended must be harmless. In the tests, a detached action thread may outlive a test's Quit, so the hanging test has to let the tool go and wait for its output before finishing.

For the tests, the tray fixture calls `ShowTrayIcon` directly on the test thread and waits for the exit handler rather than a thread flag. The Quit test asserts that the handler ran on the main thread. I extend the xdotool wrapper so that a scripted search hangs while a "hold" file exists, polling every 0.02 s for at most 1000 rounds. A new test uses this to check that, with the search hung, the menu opens, a second "Open" click is dropped (only one find command is recorded), Quit ends the tray and the icon goes. It also checks that the no-window message only appears after release. Because test failures print to standard output, which is captured there, that test observes first and asserts after stopping the capture.

I also add two more tests. One focuses a key-recording window and checks the exact Super+Right and Alt+Super+Down chords that the placement entries send, with no window tool run. The other exercises the tray layer alone: a second show is ignored, entries appear in order with separators, each item runs its own slot on the main thread, the unchecked mark stays off, and a `TrayQuit` from another thread runs the exit handler once on the main loop.